The second word of every paint record should always go out as 1. Today a record read from a peer that carries another value there, or one whose reserved field a caller sets, may be re-sent with that value. Output should stay the same.

A PaintPacket keeps a `reserved` member that defaults to 1, and the codec probably writes whatever that member holds as the record's second word. Two things can break that. Unmarshalling a peer's record probably copies its second word into `reserved`, so a record that arrives with 0x80000007 goes back out with it. And a caller can also assign the field directly. Either way the bytes we send then depend on what we were given.

I would ignore the word when reading and always write a named constant, `kPaintPacketReserved`, equal to 1. I would not reject records that carry another value, because that would drop a peer's drawing over a word we do not use. I keep the member so callers still compile, and its comment says the codec writes 1 whatever it holds. The marshal and unmarshal paths still need a look for every draw type. A test should cover several types (3, 4, 12). It should check that bytes 4 to 8 are 01 00 00 00, that a record read with a high-bit value there re-marshals to the original bytes, and that setting `reserved` to 0 does not change the output.